Our dialogs are not real Qt widgets. Every control is a custom-painted window that only looks like a button, edit field or label, so screen readers and other assistive technology find nothing useful in them. A dialog shows up as a bare window, labels are not linked to the fields they describe, and radio buttons do not behave as a group. Dialogs should be built from Qt's native controls and be reported as dialogs. A text label should name the field after it, and Tab should stop once per radio group. Keyboard behaviour (Tab order, Enter, Escape, F1) must stay as it is.

Today `QtWindowPeer` is a QWidget that keeps its pixels in a surface image, and every control type derives from it. `MakeControl` creates a `QtButtonPeer` for every "button" template item, whether it is a push button, a radio button or a group box, and `QtStaticPeer` for labels. Because these widgets paint themselves, Qt's accessibility layer sees plain QWidgets with no role, no name and no relationships. The dialog also has its own Tab handling. `focusNextPrevChild` walks `Controls()` and asks each one `IsTabStop()`, and `ControlWithFocus` works out where it starts. Qt's own focus machinery never gets a say.

The fix is to make each peer the matching Qt widget. `QtWindowPeer` becomes a mixin that refers to its widget through `Widget()`, and `QtPeerWidget<T>` joins the two. `MakeControl` then switches on `BS_TYPEMASK`: `BS_AUTORADIOBUTTON` gives a radio peer, `BS_GROUPBOX` a group box peer, and anything else a push button peer. Statics become labels, and unknown classes become a plain peer. Wherever the dialog touched the control as a QWidget, such as font, geometry, visibility and focus, it now goes through `Widget()`. `Controls()` now finds peers with `PeerOfWidget` rather than a dynamic_cast from QObject. The combo's closed height comes from `sizeHint()` instead of the old `FieldHeight()`.

I could keep the custom `focusNextPrevChild`. However, controls are created as children in template order, and Qt's focus chain follows creation order, so native Tab already visits them in template order. Native focus policies replace `IsTabStop`. That lets `focusNextPrevChild`, `ControlWithFocus`, `Focus()`, `TakesInput` and `IsTabStop` all go. `FocusFirstTabStop` checks `focusPolicy() & Qt::TabFocus`, `isEnabled()` and `isVisibleTo(this)` directly. `EnterCommand` only has to check for a `QtPushButtonPeer`, because radio buttons and group boxes are no longer the same class.

Radio groups need care. A group runs from a radio button with `WS_GROUP` up to the next control that has `WS_GROUP`, and a non-radio control also ends it. For each group I create a QButtonGroup and recompute the tab stop on `buttonToggled` and again after each button is added. The stop is the checked button, or, when none is checked, the first enabled one. That button gets `Qt::StrongFocus` and the rest get `Qt::ClickFocus`, so the arrow keys move between them. If every button is disabled and none is checked, none of them gets `StrongFocus`. `buttonToggled` fires on uncheck as well as check, and recomputing is cheap, so both are fine.

For labels, the control straight after a text label becomes its buddy, but only when that control is an edit or a combobox, which is how the platform pairs them. Icon statics are not text, so they are dropped as candidates. For the dialog itself, an accessibility factory returns a QAccessibleWidget with role `QAccessible::Dialog`. It is installed once through a function-local static the first time a dialog is built. The dialog also needs `DialogPalette`, so that native controls pick up the dialog colours and disabled text turns grey. It needs `WA_OpaquePaintEvent`, because it still paints its whole surface. It also needs `Text`/`SetText` overrides that map onto the window title.

Other files move along with this. The header loses `focusNextPrevChild` and `ControlWithFocus`, and the dialog template type moves from `res` into the framework. The platform layer uses `WidgetOf` where it used to treat a peer as a widget. `CMenu::AppendMenu` moves out of this file into the platform source. Tests should check several things: a dialog reports the Dialog role; a label's buddy is the edit that follows it; Tab stops once per radio group, at the checked button or at the first enabled one when none is checked, and the stop follows a change of selection; Enter on a focused push button sends its ID and otherwise sends the default button's; and Tab still visits controls in template order.